When a project is built from a script, nothing remembers how the script itself was encoded, whether as plain bytes or as UTF-16. As a result, the code-page decisions made later for the project and for imported translations are wrong for UTF-16 scripts. The script's own encoding, not that of its includes, should be kept. It should then be available to the build result, the project's code page, and the script import.

LoadLoop reads a script and all of its includes through a parser. Today it only exposes missingIncludes(). The parser knows the encoding of each file it opens, but the loop drops that information, so BuildDatabase cannot report it and ScriptCodePageProbe cannot tell that a UTF-16 script is one. I'll add a scriptEncoding_ member that defaults to ScriptEncoding::Bytes, plus a scriptEncoding() accessor. In loadFile I'll record parser.encoding() only when open_ is still empty. That is the case for the top-level script and not for an include, because open_ holds the files currently being read. It means a UTF-16 include can't overwrite the value for the script.

The remaining callers follow from that. BuildResult gets a sourceEncoding field for the project row, and the probe returns kCodePageUtf16 when the script is UTF-16. I need to check what happens when the script fails to open: the value should probably stay at Bytes. A test should cover a byte script that includes a UTF-16 file and the reverse case, and confirm that only the script's own encoding is reported.